Log lines only escape line breaks today. A record's message or field value can still carry other control characters, such as escape sequences, or bidirectional formatting characters like U+202E that reorder how a line reads in a terminal or editor. The target name is written with no escaping at all. Quoted values in messages have the same gap for the bidirectional characters. Every log record and every quoted value should read exactly as it was written, still on one line, with those characters shown as visible escapes. Ordinary text, including non-ASCII letters, quotes and backslashes in log lines, should stay as it is.

Right now `quote_escaped` walks the text one sequence at a time and appends each piece separately. It gives `"` and `\` a backslash. It writes tab, LF, CR and NUL as `\t`, `\n`, `\r`, `\0`. Other C0 controls and DEL become `\u{hex}`, and C1 controls (C2 80 to C2 9F) are written from their second byte. Bytes outside well-formed UTF-8 become `\xHH`. Any other multi-byte sequence is copied through, and that includes the bidirectional formatting characters. The log text writer has its own small `append_escaped` that turns only `\r` and `\n` into escapes. It runs on the message and field values but not on `record.target`, so any other control byte reaches the file or terminal as it is.

I want one walk that both places share, with a flag that says whether `"` and `\` are escaped too. Quoting needs them escaped; a log line does not, because the record is not delimited by quotes. I will keep a public entry that only appends with control escaping, and reduce `quote_escaped` to adding the surrounding quotes plus the quoting flag. I could grow the logger's helper or copy the loop a second time, but then the two would drift. The header comment for `quote_escaped` can then just point to the other function's list.

The bidirectional set is U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Checking the encoded bytes directly is simpler than decoding every sequence. U+061C is D8 9C. The rest start with E2, followed by 80 8E, 80 8F or 80 AA to AE, or by 81 A6 to A9. These code points need up to four hex digits, and the current `escape_code` can only print two. So it has to print a variable number of digits with no leading zeros. That means decoding the code point from the sequence, which also covers the C1 case in one branch. Code 0 never reaches that path, since NUL is handled as `\0`.

Because the logger will call this on every message and field, the common case should stay cheap. I will skip printable ASCII (0x20 to 0x7E, minus `"` and `\` when quoting) and ordinary multi-byte sequences without appending them one by one. I track where the unwritten run starts, copy that run whole only when an escape is due, and copy the tail at the end. I need to watch the edge cases: a malformed byte (length 0) still advances by one, and a C2 lead followed by a byte above 9F is an ordinary character.

In the logger I will replace the local helper with the shared one for the target, the message and both field branches, and add the `core/utf8.h` include. I also want a plain predicate that says whether text holds a C0 control, DEL or a C1 control. Callers can then refuse such names up front instead of escaping them later. That check leaves out the bidirectional characters, and its doc comment should say so exactly.

Tests should pin down several outputs:
- `quote_escaped` writes U+202E as `\u{202e}` and U+061C as `\u{61c}`.
- It writes U+0085 as `\u{85}`, DEL as `\u{7f}` and a lone 0xFF as `\xff`.
- Plain non-ASCII letters pass through unchanged.
- The control-only variant leaves `"` and `\` untouched.
- A log record whose target, message and field value hold an escape byte, a line break and a bidirectional character comes out as one line with all three escaped.